The sources of the vexdram command-line tool don't follow one consistent format. Some lines run well past 100 columns, one-line function bodies sit beside expanded ones, and include blocks are out of alphabetical order. In the CLI output code, for example, "cli/values.h" sits after the "tool/" headers. This makes diffs noisy and reviews slower, and it makes it hard to adopt an automatic formatter without a large unrelated churn later. I want the code brought to a single format, with includes sorted and long lines wrapped at 100 columns. No behaviour, output text or JSON may change.

The output file for the CLI builds the text and JSON views of a binary: `show_json`, `get_text`, `diff_json`, `change_line`, `escaped`, `say` and the helpers around them. Functionally it is fine. The problem is layout. The `dump` helper is a one-line body over 100 characters. `cell_text`, `change_line` and the C1-control test in `escaped` all run past 100 columns. The `snprintf` call that prints hex escapes and the `fprintf` in `say` do too. The include block lists "cli/values.h" last, after the "tool/" headers, so the includes are not sorted. The command driver, the modify tests and the parameter places code have the same kinds of drift: unsorted standard and project includes and long throw statements and push_back calls.

I am reformatting to a single style rather than hand-tidying the worst lines. The shape of the result suggests a clang-format style based on Google with a 100-column limit. Function bodies always get their own lines, even `template_text` and `dump`. The braced initializer list of the `dump` call in `show_json`, which doesn't fit, gets one element per line. Continuations align after the open parenthesis, or use a 4-space continuation indent on an expression. Includes are sorted within each blank-line-separated group. Doing it mechanically means a later run of the formatter produces no changes. A hand-picked subset would leave the next person to redo it.

Nothing here may change meaning, so the edge cases are about tokens, not logic. The `c1` condition in `escaped` only wraps at the `&&`. Parenthesisation stays the same, so `(text[i + 1] & 0xe0) == 0x80` still binds as before. The `snprintf` format strings and the `text[i + c1]` argument keep their order. `say` still prints "vexdram: " followed by the escaped file, a separator, and the escaped text. The separator is ": " only when the file name is non-empty. String literals split across lines in the tests are adjacent literals. They concatenate to the same bytes, so the expected outputs are unchanged.

Include reordering is the one change that can affect compilation. If some header relied on being included after another, sorting could break the build. In this file "cli/values.h" moves ahead of the tool headers. In the driver, "imgwelder/option_reader.h" and "tool/platform.h" move after the cli headers, and <stdexcept> moves after <set>. I need to build every target after the move. Any header that fails when included in isolation should be made self-contained rather than kept in a special order.

The other files get the same treatment. That covers the throw statements and `targets_of` signature in the driver, the `push_back` calls in `parameter_places`, the loop in `parameter_groups`, and the long `modify` and `EXPECT_EQ` literals and lambdas in the modify tests. The `given` map in the test gets its entries column-aligned. That is the formatter's choice and is harmless. The formatter's config file probably belongs in the repository too, so the style stays fixed. That is worth checking.

No new test is needed, because no behaviour moves. The existing suite has to pass unchanged, as do the modify property test and the merge-echo test with its exact expected text. The check that matters is that the formatter, run again over the tree, leaves every file identical.